Each batch dialog's end-of-run handler repeats the same finishing steps: joining the worker thread, clearing the running flag and storing the summary. A subclass that forgets one leaves a dangling thread or stale state. Those steps should happen once, for every dialog, before any handler runs.

Today TBatchListDialog::OnEnded, TfmExport::OnEnded and TfmIPChange::OnEnded each start by joining worker_ if it is joinable, setting running_ to false and copying the summary into summary_. I am moving that into the queued lambda in StartRun. It joins the worker, which has nothing left to do once it has posted. It clears running_, stores s into summary_ and then calls OnEnded(summary_). Every override can then count on that state, and I document this on the virtual in the header. I prefer this to a non-virtual wrapper around the overrides because the lambda is already the single place where a run ends.

The catch is in TfmIPChange. Its summary parameter is now a reference to summary_, and it rebuilds summary_.results per grid row. Assigning a new size to summary_.results would destroy the data it is reading from. So I copy summary.results into a local vector first, then map each runRows_[i] back into the row-sized vector. A test should check that after a partial run each selected row gets its own result and the unselected rows stay default. It should also check that running_ is false and the worker has been joined when OnEnded runs.